The test sources don't follow the project's formatting conventions. Project includes are out of order, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files should leave them untouched, so that real edits don't come with formatting noise mixed in. No behavior should change.

In the main-window test, the project includes are in no real order. easing_timer.h and main_window_widgets.h from shell sit around the core and fixtures headers, and scripted_user_interaction.h comes before window_harness.h. The formatter expects these to be sorted alphabetically within the block, so core comes first, then fixtures, then shell. In BusyAnimatorStillBringsThePageIntoView, the QVERIFY around the kSlideFirstStage animator Start call is broken across several lines. The formatter would rather break right after the opening parenthesis and keep the call chain on one line, since the column limit is probably wide enough for that. The user-interaction test has the same problem. There, main_window_widgets.h is placed above the file's own qt_user_interaction.h and belongs in the later project block, after core/user_interaction.h. A string concatenation also needs to break after the plus so that output goes on its own line.

I'm reformatting by hand to match the formatter rather than adding suppression comments, because the goal is a clean run with no exceptions. Reordering includes is probably harmless, but each header should compile on its own. The existing tests only need to build and pass unchanged. A formatter check in CI would keep this from drifting again.